The room-screen tests only cover the program being killed and started again. That case is easy for the page to spot, because the connection drops. They never cover a program that hangs: the process stays alive and its sockets stay open, but nothing arrives. In a real room that is the likelier failure. We need to know three things about that case. First, the page says the connection is lost. Second, its countdown keeps running meanwhile. Third, once the program resumes, the page recovers by itself and shows the program's own second, not a stale one. Without this, a silent hang could leave a room screen frozen, or quietly showing the wrong time.

Right now `pageReconnectsAfterRestart` opens the page in headless Chromium and waits for `document.body.dataset.ready`. It then calls `first.crash()` and expects the status element to show the disconnected text. After that it clears the digits and starts the program again, checking that the state comes back. A killed process closes its sockets, so the browser learns about it at once. That is the easy path. The hard path is a process that is alive but not answering. There, only the page's own liveness checking can tell it something is wrong. Nothing currently exercises that logic.

The closest way to reproduce a hang from the test is to stop the process with SIGSTOP and resume it with SIGCONT. `ProgramRun` already exposes `processId()`, so `::kill` on that pid needs only `<csignal>`. I could have added a hang hook inside the program. A signal is better: it needs no test-only code in the product, and it freezes everything, including the event loop and timers, the way a real stall would. If a check fails, the process must not be left stopped, or teardown and `crash()` could hang. So a `qScopeGuard` sends SIGCONT whatever happens. Sending SIGCONT to a process that is already running does no harm, so the guard can stay in place after the explicit resume.

The freeze goes first in the same test, and the existing crash-and-restart follows. That reuses the browser session and the `disconnected` expression, which I lift above both phases. The test's name and the class comment should then say "freeze and restart". I also need to check whether any test list or CMake target refers to the old slot name.

Here is what to pin down. While frozen, the disconnected message must appear within 20 s, since detecting silence is slower than detecting a closed socket. The `seconds` text must change within 3 s of reading it, which proves the local count does not stop. After SIGCONT, the status must hide within 15 s, and I log the elapsed time so slow recovery is visible. The shown second must also match the program's time. I take `10 * 3600 - remaining()` from the page and compare it with `first.programTime(now)` in whole seconds, allowing a difference of 1. That tolerance absorbs a second boundary falling between the two reads. It still catches a page that kept its own drifting clock instead of resyncing to the announcer.

One subtlety is that libfaketime's clock keeps moving while the process is stopped, because it is wall-clock based. So the program's second after the thaw should still line up with `programTime`. That is what makes the comparison meaningful.